A handful of hand-built reports (the metered contracts to bill, the receipts collected per month, and the flat-rate and metered receipts of one route) still sit on their own window class with a private report object and a preview-time preparation step, unlike the rest of the catalog. They should run through the same report foundation as the others, so that opening queries, laying out pages and showing or printing them follow one path. Each report's content, its grouping and totals, and the collected-receipts work-table rebuild must stay as they are today.

Today TfrmRptRecibosMet, TfrmRptCobrado, TfrmRpt2Tmd and TfrmRpt2Mmd derive from ReportWindow and return its rep_ from accessors such as QRCobrado(), QRpt2Tmd() and QRpt2Mmd(). TfrmRptCobrado hooks prepare() to empty and rebuild pago_recibo and read it in one transaction under the table's lock, committing before the preview. TfrmRpt2Tmd and TfrmRpt2Mmd also keep a private rpt::TextItem pointer, qrlcp_, whose purpose is unclear from the header. With two bases, the reports in this file differ from the rest of the catalog in how they open data and where their report lives. The payment-voucher and delivery-act reports, and fiveAcross with them, are being moved the same way.

I am moving these classes onto ReportBase and pointing every accessor and constructor at its QRep member. I am not keeping ReportWindow as a thin shim over it, because that would leave two names for one job. For TfrmRptCobrado, the rebuild moves from prepare() into an openQueries() override. The transaction and lock must still cover the empty, rebuild and read, and the commit must still come before the pages are laid out. The header comment should say that, not "preview". The month from setMonth has to be in place before openQueries runs. I drop qrlcp_ from both route reports, so whatever the constructors set on it needs a look to confirm nothing still reads it.

A test should check that each accessor returns the same report that the base lays out. For TfrmRptCobrado it should check that pago_recibo is rebuilt for the chosen month and committed before layout. TfrmRptRecibosMet should still start a new page for each route, with its totals and signatures in the summary.